Taking the CRC of a whole file on POSIX reads it through a buffer even when the file is already in the page cache, where mapping it measured up to twice as fast. Mapping was rejected only because a file cut short by another process, or a failing disk, would kill the process with SIGBUS. I want the faster path when the file is cached, with today's results kept: a file that is shorter than its size, or that cannot be read, still gives a CRC of 0, the process keeps running, and the file position does not move.

Today `CKOVA_File::Crc32` settles pending writes, takes the size from `GetSize` and returns 0 for an empty or unknown size. It then calls `pread` in pieces of `zelp::kCrcReadSize` into a heap buffer. An error, or an end before the expected size, returns 0, so a partial CRC is never returned. Because `pread` is positioned, the descriptor's offset stays where it was. The comment above the function records the trade-off: mapping was faster, but a missing page raises SIGBUS.

The real problem is that SIGBUS, so I catch it instead of avoiding mapping. For the time of the computation only, I install a handler with `sigaction` and save the old one. The handler `siglongjmp`s back to a `sigsetjmp` point. I pass 1 as the save-mask argument so SIGBUS is unblocked again after leaving the handler. I map the file in 64 MiB pieces rather than all at once, which keeps the address space use bounded on large files. Each piece starts at a multiple of 64 MiB, so the mmap offset is always page-aligned. I hand each piece to `zelp::Crc32Update` with `MADV_SEQUENTIAL` and unmap it before the next. Any state that must survive the jump is `volatile`: the current mapping and its length, the running CRC, and a state code. That way a fault mid-piece still lets me unmap what is mapped. On every path I clear the jump pointer and restore the old handler.

I keep the buffered loop and split it out into its own function taking a descriptor. If `mmap` fails (for example on a descriptor that cannot be mapped), the mapped path reports that and `Crc32` falls back to positioned reads. The caller stays small: settle, size, try mapping, else read. Neither path touches the file position, so the old note about not needing to restore it still holds for both.

There is one edge a fault does not cover. If the file shrinks to somewhere inside the last page, the bytes past the new end read as zeros rather than faulting. The CRC would then be computed quietly over padding. So after a clean pass I `fstat` the descriptor and accept the result only if the size is still at least the size I hashed. Otherwise I return 0, as I do after a caught fault. A fault past the last page, a zero-filled tail, and a plain read error all end the same way, as 0.

The handler reaches the jump buffer through a file-scope pointer, because a signal handler gets no context argument. The pointer is only set while the computation runs.

A test should fake truncation deterministically. It can subclass the file and override `GetSize` to claim extra bytes, which probably requires `GetSize` to be virtual; I need to check that. Three extras matter. 5 MiB goes past the last page and must fault and be caught. 100 and 1 land within the last page, where the tail reads as zeros and the `fstat` check must catch it. Each must give 0, leave the process alive, and leave a prior seek to 777 intact. The file is 3 MiB plus 123 bytes, so it does not end on a page boundary. An honest instance must match `zelp::Crc32Of` over the written bytes, both before and after another instance has had a fault caught. That shows the old handler is back and nothing is left mapped.